Every font file opened for shaping is cached in a hidden process-wide static map that is never released. Nothing that should hold those faces owns them, and separate owners, such as independent renderers in tests, cannot have their own. The opened faces should belong to an explicit owner that the face lookups share, so their lifetime follows that owner.

Today OpenForShaping sits in an anonymous namespace and keeps a function-local static mutex and map keyed by file and index. It maps each file once for the whole process, because the designs share most of their faces and each mapping's pages would count again towards resident memory. FaceCoverage calls it from its constructor. The sharing is right, but the static hides the ownership, lives until exit, and ties every FaceCoverage, and whatever builds them (the new Renderer, a test renderer), to one global.

I'll turn the cache into a small class, ShapingFaceFiles, with its own mutex_ and opened_ map. Open keeps the same try_emplace and return-early logic. FaceCoverage takes it by reference, and the comment says it must outlive the faces, since they hold its hb_font_t shared pointers. The owner, probably the Renderer, builds one instance and passes it to each design's coverage. A test should check that two coverages built from one ShapingFaceFiles get the same hb font for a shared file, and that drawing stays byte-identical across threads.